Painting a window currently changes the object itself. Before every draw the document's shape is moved so its origin sits at that window's middle. With several windows open, the stored coordinates depend on which window painted last, and other code has to compensate for that. Painting should leave the document untouched, and each window should still show the object centred on its own middle.

Today OnDraw compares the client middle with the document's m_origin. When they differ it calls m_shape.Move by the difference, then saves the new middle in m_origin. So a repaint quietly rewrites every point, and ObjectBox has to correct for "whichever window drew last". I could Move a temporary copy instead, but that means allocating and copying the whole shape on every paint. A cleaner fix is to let the display offset travel with the drawing and the rectangle queries. So CShape::Draw, GetPrimitiveRect and GetPrimitiveHitRect each take a shift that defaults to zero, and existing callers keep their behaviour. The shift must wrap exactly as MovePrimitive does, with WrapAdd. Otherwise an element near the edge of the 32-bit range would show somewhere different from where a real Move would put it.

A circle's centre is shifted but its radius is not. Path points are copied into one buffer reused for the whole pass. The clip test uses the shifted rectangle. Elements missing their points still return the empty rectangle at the origin before any shift is applied. The spinning copy is already in logical units, so it is drawn unshifted. The view also has to pass its anchor to the selection marks, the grabbed vertex, SelectInRect, InvalidateElement and ObjectBox. Mouse input will need converting back into object space. Whether m_origin is still used anywhere needs a look.

Tests should check four things:
- Drawing twice leaves the points unchanged.
- A shifted rectangle equals the rectangle taken after an actual Move.
- A shift wraps correctly near INT32_MAX.
- A negative-radius circle still gets a normalized hit rectangle.